Opening a window decodes its whole skin picture, even when the window shows only part of it. The main skin is 240 by 720 window pixels, but the window starts 400 high, and the folded-away panel below that is decoded anyway. That costs startup time and memory for pixels nobody sees. Only the rows a window actually shows should be decoded. When the window grows, for example when the panel folds out, the newly shown part must still appear exactly as it would from a full decode. Skins scaled for an in-between screen ratio must stay sharp.

Today `QtAssets::pixmap(name)` looks the name up in `pixmaps_`, a map from name to `QPixmap`, and on a miss runs `decodeFor` on the source bytes. For a JPEG, `decode` calls `readJpegFile`, which reads every scanline. The pixmap is cached for good. `QtWindow::skin()` asks for the skin with no sense of how tall the window is, so the whole 720-row skin is decoded even for a 400-row window.

To fix this, the JPEG reader has to stop early. In `decodeInto` I'll clamp the output height to a requested row count, with a floor of 1, and loop only to that height. `jpeg_finish_decompress` should run only when every row was read, since destroying the decompressor is enough to abandon the rest. `readJpegFile` takes `rows`, defaulting to `kAllRows`, a large sentinel in the JPEG header so both files can share it. A reader test should pin that the top N rows equal the whole picture's top N for several N, including asks past the picture's height. Non-JPEG pictures still go through `QImage::loadFromData` and come out whole, which is fine.

In `decodeFor` the row request is in window pixels, but the decoder counts device rows, so I multiply by `drawnAt` and round up. The scaled-down path for a 1.5 screen (`screen > 1 && screen < drawnAt`) must decode whole. Smoothing a cut picture would blur its bottom edge, and that edge would show once the window grows. Scaling from a partial decode and later from a full one could also differ there. So when scaling applies, or when `rows` is huge, I ask for `kAllRows`. Checking `rows >= kAllRows / 2` also keeps the multiplication from overflowing an int.

The cache becomes a `Picture` holding the pixmap plus the window rows it covers, with -1 meaning nothing yet. If the cached rows are at least the request, I return the cached pixmap. Otherwise I decode again and overwrite the entry in place. That keeps the returned reference pointing at the same map slot, since `std::map` references stay valid. To record the rows, I use the image height divided by its device pixel ratio. If that is fewer than asked, the picture has no more rows, so I record `kAllRows` and never decode again. A null image is recorded the same way, so a missing or damaged file isn't retried on every paint. The fallback to `bytes(name)` also passes `rows`. `skin()` then passes `height_`.

For tests, the HiDPI skin test now expects 400 device-independent rows, or 720 at a ratio strictly between 1 and 2. A new test grows a window to 504 after its first paint and checks that the grab matches the expected skin to within 1 and that the pixmap now covers 504 rows, or 720 in the scaled case. Other callers of `pixmap` keep the default and still get whole pictures.